The output guard is not fit for a program that opens or closes outputs from several threads. The shared handler state and armed names can be corrupted, and the signal masks behave unpredictably in a threaded process. Separately, a COPY's copy into the user's file can still be cut short by a fault signal such as SIGSEGV sent by another process. Callers need the guard usable from any thread, and a way to hold back every such signal during that copy.

Today `SignalsHeld` blocks `guarded_set(false)` with `sigprocmask` and restores the saved mask on destruction. Its effect in a multithreaded process is unspecified. `hold_output_signals` and `release_output_signals` change `holders` and install or restore handlers with no synchronisation. `arm_output_name` picks a slot whose `dir` reads -1 and then writes the name, so two threads can pick the same slot.

I switch to `pthread_sigmask` and document that the mask is the calling thread's. I put the count, the saved actions and `installed` under one mutex, because installing and counting must stay consistent together. The handler reads the atomic `armed` slots and the saved actions without taking the lock. Slots get claimed with a compare-exchange into a "filling" value, and the handler skips any `dir` below zero.

For the copy, I add a choice of what to hold, with the default keeping today's set so existing callers are unchanged. Faults are left out of that default because blocking a fault the code raises does not stop it. The wider choice blocks them too, so another process cannot cut the copy short. A fault the step raises itself still ends the run.

Tests should check three things. First, a SIGSEGV sent by `kill` mid-copy takes effect only after the copy. Second, concurrent arms land in distinct slots. Third, concurrent hold and release calls leave the handlers installed exactly while `holders` is above zero.